Several test fixtures each keep a private helper that turns the recording prompter's messages into a list of texts. The journal command tests also have their own "exactly one message with this text, icon and title" check, and it hardcodes the window title. These copies are already starting to drift, and every new fixture needs yet another one. I want the recording prompter itself to answer these questions, so every test suite asks it the same way. The title check should use the title the context gives, not a literal. Existing assertions must keep their meaning.

Today the editor window fixture has a `messageTexts()` member. It walks `prompter.messages()` and collects each `m.text` into a QStringList. Its tests compare that list against expected Chinese strings such as "收料仓库输入不正确" or "数据保存成功！", and they join it with commas to build failure output. The new-bill, entry and loading suites call a `messageTexts()` of their own in the same way. It is probably defined in their fixtures or a shared base, and I need to check where. Each definition repeats the same few lines over the same fake prompter.

The cause is plain: the fake prompter records messages but hands back only the raw records and the last text. Every suite that wants just the texts, or wants to assert "one message, this icon, this title", writes the conversion itself. The journal commands fixture's `expectOnlyMessage` shows the cost. It asserts the size is 1, then checks text, icon, and a title hardcoded as "其它入库单". If the context title ever changes, that helper silently tests the wrong thing.

I'll move both queries onto the recording prompter. The text list becomes `prompter.messageTexts()`, and the single-message check becomes `prompter.onlyMessage(text, icon, title)`, with the caller passing `ctx.msgTitle`. I could instead lift the fixture helper into a shared test base class. But the journal fixture mixes in a different base from the editor window one. The prompter is the one object they all hold, so the helpers belong on it. With that in place, each fixture's copy can simply be deleted, and the call sites switch to `prompter.`.

On edge cases: the text list must keep recording order. The refusals test expects three messages in a precise sequence, and the save-then-check flows rely on `contains`. An empty recording has to compare equal to `QStringList()`, as the grid-click assertion expects. After `prompter.clear()`, the texts must be empty too, so the helper should read the live record each time rather than cache anything. For `onlyMessage`, a count other than one must fail, not just look at the first entry. `EXPECT_TRUE` on a plain bool would lose the helpful failure text the old helper printed via `lastText()`. So I'd like it to return a gtest assertion result that says what was recorded, if the fake prompter's header can depend on gtest. That needs a look. I also need to confirm that `ctx.msgTitle` is actually "其它入库单" in the journal fixture. Otherwise the Information and Exclamation cases would start failing for a reason unrelated to the refactor.

Besides the prompter itself, I need to remove each fixture's private `messageTexts()` and the journal `expectOnlyMessage`, and make sure the prompter's header brings in QStringList. I also have to update every call site across the editor window, new-bill, entry, loading and journal command suites. Any leftover bare `messageTexts()` would still compile only where a fixture copy survives, so a grep after the edit is worthwhile.

Tests should pin down that nothing about what is asserted changes. Every former comparison should read the same expected strings in the same order. The failure-stream output should still join the texts with commas. The journal checks should still fail on zero or two messages, and on a wrong icon or title. A small direct test of the fake prompter would help too: record two messages, check the texts come back in order, check `onlyMessage` rejects that, then clear and record one and check that it is accepted.